The molvik-routes command-line tool can only list, export and check a routes file. It cannot add, delete or rename a route. Users who want to script route changes must edit Routes.xml by hand and risk getting it wrong. The tool should be able to append, delete and rename routes, and write the file whole, exactly as the routing control would. It must follow the control's rules: the route limit, shifting later slots up on delete, and case-insensitive unique names.

Right now the routing-table rules live in the GUI code. Molvik4::deleteRoute shifts later routes up one slot and decrements routeCount inline. Molvik4::Tree_AfterLabelEdit and frmEdit::OKButton_Click each loop over the table to check for a duplicate name in lower case. appendAndSave does the bounds check and the copy into the next slot together with the save. A command-line add/delete/rename would have to copy all of that. Instead I'll move each rule into RuleSys. appendWorkingRoute does the full-table check and the copy, and returns whether it appended, so the CLI can report a full table without saving. appendAndSave will call it and save only on success. removeRoute shifts routes and decrements the count. nameTaken compares names in lower case and skips the slot given as except.

For edge cases, removeRoute ignores a slot below 1 or above routeCount. It also caps the loops at kMaxRoutes, because the old Molvik4 loop had no such cap. nameTaken skips the except slot, so renaming a route to its own name in a different case is allowed. Then I'll switch Molvik4 and frmEdit over to these functions. Tests should cover: appending into a full table fails and leaves the count unchanged; removing the first, middle and last slot keeps the order; out-of-range slots do nothing; and nameTaken is case-insensitive and honours except.